When history is requested for several networks at once, the merged records come back oldest first, while a single-network query returns them newest first. Combined results should also be newest first, keeping the cellular record before the Wi-Fi one for the same day, so callers can treat both cases alike.

Today `selectHistory` gathers the daily logs for each network into one vector and then stable-sorts it in ascending order of `startDate()->secondsSince1970`, with a missing start date counted as 0. So the merged list runs oldest first, and dateless records end up at the front. That is the reverse of the newest-first order a single-network query returns, so any caller that reads the first element as "latest" gets the wrong day when more than one network is selected.

I will flip the order and compare the two `startDate()` optionals directly with `>`. I keep `std::stable_sort` because equal dates must keep their insertion order; that is what puts the cellular record ahead of the Wi-Fi one for the same day, which probably relies on cellular logs being appended first. Comparing the optionals means a missing date is treated as less than any real date, so dateless records move to the end instead of the front. I still need to check that the inner date type supports the comparison `std::optional` needs. A test should check three things: a multi-network query returns days in descending order, the cellular record comes before the Wi-Fi one on the same day, and records without a start date come last.